The graphics routines program VGA graphics and sequencer registers with bare hex literals such as 0x00, 0x0F and 0xFF. A reader cannot tell whether a zero selects write mode 0, disables set/reset on every plane, or picks the replace function. The register values should carry the names the hardware documentation uses, so each routine's register sequence reads as a description of what it sets up.

DrawLine first sets Mode to write mode 0. It then loads SetReset with the colour's low byte and DataRotate with its high byte, and enables set/reset on all four planes. After drawing the row span or the pixel run, it writes EnableSetReset back to zero, DataRotate to zero and BitMask to 0xFF. The values are right, but the same 0x00 means three different things here. The page copy, the set/reset helpers, ROM text output and the PCX decoder repeat the same literals. The plan is one set of named constants in the platform register header, next to RasterOp, which every routine shares. The names are kWriteMode0/1/2, kAllPlanes, kNoPlanes, kAllBits and kFunctionReplace.

I considered using RasterOp::Replace for DataRotate. I am not taking that route because WriteGraphics takes a plain byte, so the constants stay uint8_t and the calls keep their shape. This change must leave behaviour identical. Each constant has to equal the literal it replaces, and the order of register writes must not change. DataRotate during drawing still carries the colour's high byte, not a constant. ColourCompare stays a literal zero where it appears. A test should record the register writes DrawLine issues for a horizontal and a diagonal line. It should check that the writes match the previous sequence exactly: register, value and order.